The AU fuzzer is far too slow per input. Every input builds, opens and initializes a fresh unit through the component entry. The steps may ask for many 512-frame slices. After all notes off, the release is followed for up to two seconds of audio. Most of the run goes into setup and rendering that adds no coverage. I want each input to cost little, matching the budget the VST events fuzzer now uses. Inputs must stay independent and reproducible: each one should start from the same state a fresh unit has, without building a fresh unit.

Today LLVMFuzzerTestOneInput makes a new AUTestHost for every input. It opens the host with OpenWay::Entry, sets a 44.1 kHz stereo output format and kSlice as the maximum frames, initializes, and seeds the engine's random generator with 1. After that it runs the steps. Operations 4 and 5 render whatever they ask: a single slice, or up to eight 512-frame slices, across as many as 96 steps. At the end come one slice, the parameter range check, sustain-up and controller 123 on every channel, another slice, and then checkNotesEnd with kReleaseFrames of 44100 * 2. Building the unit costs more than everything else an input does. On top of that, both the uncapped step rendering and the two-second release are mostly silence or repetition.

My fix keeps one unit for the whole run, created lazily in a function-local static and opened exactly as before. Right after initializing it, I read kAudioUnitProperty_ClassInfo once and keep that as the start-up state. Before each input I set that ClassInfo back, as a host restores a project, and reset the unit. I chose this over recreating the unit because recreating it is the cost I am trying to remove. I chose it over only resetting because a reset leaves the parameter values and presets an earlier input wrote. The unit is never closed, so it lives until the process ends, much like a host that quits. LLVMFuzzerInitialize renders 64 frames so the first input does not pay for first-render work.

Restoring state leaves the engine with pending table and preset work, which the render loop would otherwise do only over its slow ticks. The settle routine that does that work now lives as a member of the VST Instance class. I move it out as a free function taking APlugin&, together with a slowTick helper, so this fuzzer can call it as well. Besides settling, the voices' random seed has to start over, which fuzz::startOver should cover in place of the bare setSeed(1). I still need to check exactly what that helper resets. The host's sample time goes back to zero, and its event list is cleared.

Between inputs, the adapter's queued events, scheduled values and ramps must be empty. I rely on the end of every input for that. The release slice after the steps takes every event and value still queued: offsets beyond the slice play at its last frame, and values scheduled past it apply at its end. After that, the all-notes-off slice and the release slices drain the rest. That is why every input has to end through those slices, and why no step may return early.

The budget follows vst_events. The steps' slices render at most kStepFrames (8 × 512 = 4096) in total; anything beyond is cut by a small stepSlice lambda that clamps to the remaining budget and skips zero-length slices. Control steps still run after the budget is spent, so every step stays reachable. The release is followed in 256-frame slices for at most 2048 frames, and checkNotesEnd takes the new slice and limit. I have to confirm that 2048 frames is enough for the voices to die away once sustain is up and controller 123 has been sent.

Tests should pin down independence. The same input run twice in a row, or run after a different input, must behave and fail identically. A crash found mid-run must reproduce when that input runs alone. I would also check that an input asking for more than 4096 frames renders only 4096, and that the parameter readback after the release slice still sees every value a step wrote.